The benchmark programs each carry their own copy of the error-exit helper, and two of them repeat the same loop that fills the runs table with made-up records. Keep one shared version of each, so the benchmarks stay consistent and a new benchmark does not copy them again.

Today the shared bench header provides makeRun and putRun. Each benchmark still defines its own fail, which prints the step name and the status text to stderr and then exits with 1. The two benchmarks that build CORSE also each contain the same loop: for each r from 1 to records, makeRun, append, putRun, commit, and call fail("append") on the first error. I move fail into the header, inline and marked [[noreturn]], which means the header needs cstdlib for std::exit. Next to it I add a helper that appends records first through last, committing each one and returning the first failing Status.

I leave the decision to exit with the caller instead of putting fail inside the helper. That keeps the helper reusable by a benchmark that wants to report the failure differently. The range is uint64_t and both ends are inclusive, so last = first - 1 appends nothing, and the loop checks s before each step. The local fail definitions must go, or they clash with the header's. A test should check that appending 1..N produces exactly N records matching makeRun, and that the run stops at the first failure.